The virtual scale's weighing sequence is too mechanical. Before the stable reading it always sends the same unstable values: 90% of the target weight, then even steps. That does not look like a real load settling, so clients are never tested against irregular approaches. The unstable readings should vary from weighing to weighing while still rising toward the final weight and staying below it.

Right now WeighingPieces produces a fixed climb. For 6540 with three unstable readings the test expects exactly 5886, 6104 and 6322: 90% of the weight, then steps of 218. Only the optional random generator adds variety, and it only prepends noise bytes without a line feed. I want the unstable values themselves to vary, probably driven by the same generator when one is given. The rule that must stay fixed is that they strictly increase, start above zero, and stay below the target. I'm not tying them to 90% or any particular step, because a hard-coded formula would be just as rigid as today's code.

The test can no longer compare against literal values. For each piece I take the last 14 bytes as the reading and parse the weight field, which sits at offset 4 with width 6, as a value in hundredths. I check that rebuilding it with ScaleMessage(false, value) gives the same bytes, which confirms the format and the unstable flag. I also check that each value is greater than the previous one, starting from 0, and less than 6540. The existing checks stay as they are: four pieces, no line feed in the noise, and no noise on the first weighing, which passes nullptr.